The undo history picks its command types and the changes they undo by bare numbers. THistoryList::AddByKind, every command constructor and every Restore switch use literals such as 1, 2, 3, 5 and 7. Callers in the inspector, the tests and probably elsewhere pass the same literals. Reading `AddByKind(5, 3, …)` says nothing about what is being recorded, and nothing stops a caller from passing a kind where an operation belongs. I want the kinds and operations to be named and type-checked throughout the history code and its callers. The stored numeric values and the undo behaviour must stay exactly as they are.

Today TCommand holds `std::uint8_t Operation`, and each command constructor takes the operation as a raw byte. The Restore methods switch on that byte with bare case labels. TCommandPalette handles 1, 2, 3, 5, 6 and 7. TFrame handles 1 through 4 and frees its temp file in its destructor when the operation is 2. TGCExt, TCommentExt and TNSLoop each handle 1, 2 and 3. AddByKind maps kind 1 to TActiveAnimation, 2 to TCommandPalette, 3 to TFrame, 4 to TCommentExt, 5 to TGCExt and 7 to TNSLoop, and returns early for anything else. The only guide to these numbers is a set of "kind N" comments. Since both arguments are uint8_t, swapping them compiles without complaint.

The root cause is that two separate vocabularies share one untyped byte. I plan to add two scoped enums in the header, TUndoKind and TUndoOperation, both with `std::uint8_t` as the underlying type. Their values will be the same numbers the history has always used. That means kind 6 is left as a gap with Loop = 7, and the operation values run from None = 0 to Replaced = 8. Keeping the values means any persisted or logged numbers still mean the same thing.

I considered plain `constexpr` constants or an unscoped enum, because they would leave call sites almost untouched. But they convert implicitly to integers, so they would not catch a swapped kind and operation, and that is the confusion I want to rule out. With `enum class`, the compiler forces every caller to be explicit. It also lets each switch read as `case TUndoOperation::Removed`, so the "kind N" comments can become real names.

Some edge cases need care. CheckOperation must now compare against `TUndoOperation::None` rather than 0, so that a zero operation still throws ECommandError. AddByKind keeps its `default: return;`, because a scoped enum can still hold out-of-range values such as 0, 6, 8 or 255 after a static_cast. Those must keep adding nothing. Each Restore switch keeps its `default: break;` for operations that command doesn't know, such as Moved on a palette command. TFrame's destructor condition becomes `Operation == TUndoOperation::Removed`, so the temp file is still deleted in exactly the same case as before. TCommentExt's early return still applies to anything other than Removed or Changed.

The header's constructors and the `Operation` member change type, and every caller has to follow. The inspector's InspectorUndoKind currently returns brace pairs like `{5, 3}` and builds `{2, 1 or 2}` through a static_cast. Its UndoKind struct will need to hold the two enum types. The other recording sites in the editor probably pass literals too and will have to be found and converted; the compiler will point them out. The comment on CheckOperation in the header still speaks of "operation 0", which remains accurate as a value.

The tests must move to the named values, and they should go on pinning down the same behaviour. Recording 52 Animation/Added commands keeps 51 with one trimmed, and a lowered limit trims at the next addition. Unknown kinds cast from 0, 6, 8 and 255 add nothing. GraphicControl with None raises on UndoLast and the command stays. GraphicControl Added, Removed and Changed still delete, recreate or rewrite the extension. The loop cases will carry a TUndoOperation field instead of a byte. If every existing assertion passes unchanged apart from spelling, the renaming has not altered any behaviour.